On a first start the map's track dots get a radius of zero, so the track stays invisible until the user finds the setting; a fresh install should draw dots large enough to see. A radius the user has stored, including zero, must still be used. Also, closing the main window while a unit log download is running ends the program under it. Quitting then should ask first, and after confirmation stop the download cleanly before closing.

RestoreState reads TrackR with 0.0 as its fallback, so with no stored key trackRadius is zero and the dots are drawn at nothing. I want a named constant of 2.0 as the fallback. Only the default moves: a stored value, even an explicit 0, still wins. The first-start test that checks the written defaults then expects 2.0. A new test should cover three cases: no key gives 2.0, a stored 4.5 gives 4.5, and a stored 0 gives 0, all read from the map view's trackR.

closeEvent now saves state and accepts straight away. Meanwhile downloadAllData is still writing entries inside its own processEvents loop, so the window goes away while files are half written. The download's progress dialog is about to be held in a QPointer member, downloadProgress. While it is set, closeEvent ignores the event and asks through Prompts whether to stop the download and quit. On yes, it sets quitAfterDownload and cancels the dialog. The download then finishes its current entry and closes its files, clears the pointer, sees the flag and calls close() itself. This second close finds no download running, so it saves state and accepts. On no, the window simply stays open. Accepting at once would leave partly written files, which is why I defer the close.